Two bench programs that drive the whole application each carry their own copy of the same steps: running the event loop until a condition holds, checking that every device is online, and scanning the bus then connecting all devices. The copies have already drifted. One event-loop wait is written differently from the other, whose comment says the approach used here never actually waits. I want one shared version that both programs use, so they behave alike and a fix lands in both.

Right now this program defines its own kConnectAllCommand, kStepTimeoutMs, RunUntil and AllOnline. ScanConnectAndMonitor calls frame.ScanDevices, waits until the project has a device and the serial pool is not busy, sends the connect-all tree command, waits for AllOnline, then starts monitoring. The other program has the same constants, a scan-and-connect routine with the same steps, and an AllOnline written as a loop instead of std::all_of. Both return !devices.empty() only when every device is online. Its RunUntil is different, though. It starts a 100 ms QTimer and calls processEvents with WaitForMoreEvents and no time limit. Its comment says processEvents with a time limit never waits. This file passes 100 as that limit, so if the comment is right, its loop spins instead of sleeping.

I'll move both constants and the declarations of RunUntil, AllOnline and ScanAndConnect into a small shared header that both programs include. The shared RunUntil should probably be the timer-wake version, since that is the one whose behaviour is explained. Moving all of ScanAndConnect, and not only the helpers, keeps the step names "scan" and "online check" in one place. ScanConnectAndMonitor then just passes along whatever failure name it gets back.

This file still uses RunUntil and kStepTimeoutMs for the monitor wait, and these now come from the header. kDay and kLogPeriod stay local. Includes such as QDeadlineTimer and algorithm may become unused here, which needs a look. The shared definitions need a source file compiled into both bench targets, and that build wiring needs checking. A test should confirm that both programs still report "scan" and "online check" on failure, and that a wait idles instead of spinning.